Pressing Ctrl-C at the interactive prompt while a command file is running ends the whole station session. The operator only wants to stop that file and keep the session. SIGTERM, an idle prompt, and runs without a terminal should still end the session. Ending a session should also stop any command file first, so the exit does not wait for one to finish.

Right now OnStopSignal is private and runs on the signal thread. From its name, and from the old RequestStop comment that likens it to "exit", it probably just ends the session for both SIGINT and SIGTERM. That treats an interrupted command file as a request to leave. I want OnStopSignal to tell the cases apart. When the signal is SIGINT and the shell has a prompt on a terminal, it first asks the abort step, abort_command_file. If that step reports a file was running, the file is aborted and the session goes on. In every other case it calls RequestStop. RequestStop itself will stop the command files before ending the session, so no exit path hangs waiting on a file. I keep this logic in MainApp, not in the shell, because both the prompt option and the steps live there.

I make OnStopSignal public so a test can drive it without raising a real signal. The test should cover four cases. Ctrl-C during a file aborts once and does not stop. Ctrl-C at an idle prompt asks the abort step and then stops. SIGTERM during a file never asks and stops. SIGINT without a terminal never asks and stops. In each case the file-stop step should run exactly once when the session stops, and never otherwise.